The randomized UI checker wrongly flags a Start press as doing nothing in one case. An action played during the press, such as an Esc that cancels the exam's wave conversion at once, can undo the Start's visible effects. The check should accept this case and stop reporting a false fault.

The check after clicking StartButton_Command claims that an enabled, reachable Start in a mode with a run must visibly do something. That means the clock advances, a message box appears, Start becomes disabled, or Label4 changes. Anything else counts as a dead Start, unless one of the listed open faults explains it. During the click, though, another action from the checker can be played, for example an Esc that cancels the exam's conversion straight away. That Esc can restore every control and leave the caption and clock unchanged, so the check misreports. I'll snapshot the action counter done_ before the press and require done_ == actionsBefore for the complaint to fire. I won't try to recognise Esc specifically. Any nested action may legitimately undo the Start.

Other files change alongside this. The exam build clears ConversionCancelRequested when it starts, so a stale Esc doesn't silence the next exam. launchMockExam refuses an exam that has nothing to send. Tests there cover both behaviours.